Loading site profiles from JSON accepts two inputs that make a profile unusable or ambiguous. One is a profile whose site name is empty, which the site chooser, check and export cannot find. The other is a field given twice in one profile, where one value silently wins. Both should be rejected with a clear error naming the profile and field.

Today ReadProfile fills a SiteProfile from each field and returns true once every field reads. Nothing checks that siteName holds anything, and the name is how the site chooser, check and export find a profile. So after the field loop I reject an empty siteName and name the field through kSiteProfileFields[0].name, which keeps the message in step with the field table. Duplicate keys are harder. QJsonDocument parses them without complaint and the resulting QJsonObject keeps only one value, so by the time ReadProfile sees the object the duplicate is gone.

The check therefore has to run on the raw bytes. I am adding a scanner in json_duplicate_keys.h that reports the profile index and the repeated key. It runs only after the document has parsed, so it can count on well-formed input. Tests should cover an empty name, a key repeated inside one profile, and the same key in two different profiles, which is not a duplicate.